Loading a control word currently needs the caller to pass a displayed value and a per-line memory table. The hardware path therefore also keeps UI state. That makes it awkward to drive from the sequencer, the board session and tests, because each has to keep a dummy table and a placeholder value.

The load should take only the port, the interface class, the control word and the LE line, and report its outcome. The window should keep its own record of the value shown on each serial LE line. That record must still be left alone when nothing latches, for example when a register address is typed instead of a port.

Right now RunTransfer calls the free Load with module_, the step states, the LE index, the shown value cast to float, and LeMemory. Load writes the table itself. The same signature makes BoardSession compute a negative "displayed" attenuation and keep a leMemory_, and makes the sweep benchmark keep a throwaway table too. I'm putting Load on Board as a method that takes a ControlWord and returns the LoadOutcome. Only the window cares about the displayed number, so the window does the bookkeeping.

In RunTransfer I'll convert with WordOfSteps(CurrentStepStates()). I'll store shown into LeMemory[LeIndex] only for a serial interface whose outcome.latched is true. That should match the old rule, which recorded only on a real serial latch; a register address like the control port sends nothing and leaves the entry unchanged.

Other pieces follow from this. The header needs its own LeMemoryTable, and module_ becomes Board&. BoardSession drops leMemory_. A form test should check that a non-latching Load keeps LeMemory[3] at -7.5 and that the device's load count does not rise.